The editor ignores the chosen skin. Whatever skin name the processor holds, it always draws the built-in background. The chosen skin's image should be shown instead, with a fall back to the built-in background when the skin file is missing or cannot be read. Sample file dropping also needs to move out of this file.

Right now applySkin records skinChangeCounter and then always loads BinaryData::vst_design_png. The comment there says skin lookup waits until the skin folders exist, so audioProcessor.skinName has no effect on what is drawn. I'll resolve the name through a loader that returns a juce::Image. I'll keep the decision in applySkin: if the returned image isValid() I use it, otherwise I use the built-in background. That way a missing file, an undecodable file and an empty name all end up on the same path without an exception or a blank frame. Doing it here keeps paint unchanged, because paint only ever sees backgroundImage.

The stub isInterestedInFileDrag and filesDropped currently return false and do nothing. They leave this file because the header now puts drag handling, including drag enter/exit and paintOverChildren, in a separate source, and two definitions would not link. A test should check that an unknown or corrupt skin name gives the built-in image and that a valid skin replaces it after the counter changes.